When a new settings file is created, its access is meant to be limited to the scheduler's accounts because it holds passwords. Today, if that restriction cannot be applied, the file is committed and used anyway. Creation should fail and store nothing in that case.

CreateSettingsFile creates the docfile with StgCreateDocfile, calls RestrictToSchedulerGroup on ToHostPath(g_szZEDORIR), and commits the root storage. It ignores the restriction's outcome, so a file meant only for the scheduler's accounts can be committed with whatever access it was created with, and passwords written later would land there. I'll check the restriction's result. On failure I revert the root storage so nothing from this call is committed, and report STG_E_ACCESSDENIED. The existing "if FAILED, Reset the pointer" path then hands the caller no storage, the same as for a failed create or commit. I still need to check that RestrictToSchedulerGroup really returns something usable as success or failure.

The empty docfile probably stays on disk after a revert, so callers creating it again must cope with that. Tests should pin that a failed restriction yields STG_E_ACCESSDENIED with a null root, and that the normal path still commits. The scheduler holiday tests now share a helper that writes a holiday and checks it is excluded, which exercises successful creation.